Calling GetList on the equipment list with a group or slot outside its documented range (group 0..3, slot 1..6) silently reads out of bounds. Debug builds should stop at the faulty call, while release builds keep their current cost and behaviour.

Today GetList casts Group to std::size_t and Slot - 1 to std::size_t, then indexes FLists directly. The doc comment says the arguments are not validated. A negative group, or slot 0, wraps to a huge index, and an index past the end is undefined behaviour with no diagnostic. A caller's off-by-one, such as passing a zero-based slot, would show up later as garbage or a crash far from the cause. I want debug builds to catch it right at the call.

I'll use an assert, not .at() or a thrown exception. Those would change the release contract and add a cost that the comment deliberately rules out. The check compares against BodyGroupCount and SlotCount rather than literal 4 and 6, so it follows the constants. Those constants probably match the documented ranges. I need to add <cassert> and note the debug check in the comment. A test should show that the corner cases (group 0 with slot 1, and the last group with the last slot) return lists without asserting. Where the test setup allows it, a debug-only test should show that slot 0 or a group of BodyGroupCount trips the assert.